The header that declares the printer settings and the print functions does not follow the project's formatting style. Some trailing comments in the PrinterSettings struct are misaligned, and the print_graphic declaration runs past the column limit. This should be brought in line with the formatter so the header stays readable and later changes produce clean, meaningful diffs. Behaviour must stay exactly the same.

In this header, the comments after the first five PrinterSettings fields are padded into one column even where the type and port comments run long. The formatter's alignment rules group these consecutive trailing comments differently. The one-line print_graphic declaration is also too long for the column limit. Other files in the same sweep get the same treatment: includes go back into sorted order, long boolean expressions and calls are wrapped, and comment padding is normalised. So this is a mechanical pass with the project's formatter, not hand edits. I will let the tool decide the alignment, even where the result looks a little uneven, such as type and port keeping a two-space gap while code_page and the fields after it are padded to a shared column. Hand-tuning those lines would be undone the next time the formatter runs.

Nothing semantic may move. The field names, their defaults (type 0, port 0, code_page 2, an empty codes[162], copies 1), the comment text that documents the ini keys such as "PrnType" and "PrnCodes", and the print_graphic signature all stay the same. Only whitespace and line breaks change. The only check needed is that the project builds unchanged and that running the formatter again leaves the file untouched. No behavioural test is affected.